Groups whose tiles are mirror images of another group's tiles now share that group's table, and lookups reach it through a cell mapping. The test that compares the tables with an independent breadth-first search only covers the small tables and their twins. If a mirrored group read the wrong cells, nothing would fail. I want that exact-count test to also cover every group of the three-tile tables, including mirrored ones. It should also confirm that mirror-image groups really read one shared table rather than each building its own.

The test gathers its cases as (group, empty home) pairs against the single `tables` object from `smallTables()`. It starts with groups 2 and 3 at empty home 15 and then adds each twin found in the partitions at the cell it gave up. It asserts there are seven cases and compares each group's entries with `exactCounts`. I want the triple tables checked in the same loop. So a case has to carry which tables object it belongs to. A tuple of tables pointer, group and empty home does that, and both sources can share one comparison body. I append one case per triple group at empty home 15 only after the seven-case assertion, so that count still describes the small tables alone. The loop's structured binding reuses the name `tables`, so the body reads the right object without edits. It shadows the outer name, which I accept.

Going through the public lookup is the point. `lookup` now maps positions through `cellMap` before indexing, while Manhattan distance uses the real cells. A wrong map for an upside-down or left-right image would show up as a mismatch against the independent search, which knows nothing of mirrors. One thing still needs a look: whether the empty-home argument stays right for a mirrored group. A mirror moves corner 15 elsewhere, and the comparison will tell me.

I also want sharing pinned directly. Based on the mirror pairs the comment names, `excessTable` for groups 4 and 6 should return the same pointer as group 0. Pointer equality catches a table that is quietly built twice and would otherwise pass every count.